The Outlook object-model sources are formatted for a narrow line width. Short definitions get wrapped for no reason. A one-statement `if`, a trivial setter, a constructor initializer list and a free function signature each spill over several lines when they would fit on one. This makes the files longer and harder to scan, and it clashes with code elsewhere in the project that uses a wider limit. The wanted result is consistent formatting under the wider line length. Anything that fits on one line stays on one line, and behaviour does not change at all.

In the application implementation, several spots wrap only because of the old line limit. In `GetDefaultFolder`, the `olFolderSentMail` branch splits its return onto a second line, while the `olFolderInbox` branch just above it sits on one line. The `ApplicationImpl` constructor puts its two initializers, `session_` and `namespace_`, on separate lines. `SetFolderPicker` takes four lines for one assignment to `picker_`. `CreateApplication` breaks its parameter list. None of this reflects structure. It is only the formatter reacting to width.

I apply the wider limit as a formatting pass, not by hand-editing only the places I happen to notice. That way the same rule covers the folder implementation and the global validation code as well. In those files, `Folders()`, the `FolderItemsImpl` constructor and `MakeStoreFolders` collapse to one line. The `kMaskTokens` array rewraps, and `ValidateManualOptions` rebalances its parameters. Doing it per file by hand would leave the files inconsistent and would invite the next formatter run to undo it.

One detail needs care. In the constructor, the initializer order has to stay exactly as it is: `session_` is built first, then `namespace_` is built from `session_` and `picker_`. Joining the two lines does not reorder anything, so the member initialization sequence is unchanged. No tokens change anywhere, only whitespace and line breaks, so there is nothing behavioural to test. The check is that the project still builds and the existing tests still pass. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.